Once a merchant's key has been loaded and cached, later lookups for that merchant return the cached key no matter which key phrase the caller gives. A wrong phrase should fail on every lookup, as it does on the first, even when the key comes from the cache.

Right now GetMerchantKey checks the phrase only when it first reads the key file for a mid. After that, the cached entry is handed back for any phrase, and the test ACachedMerchantTouchesNoFile even states this as intended. Its loop expects "any other phrase" to succeed and to share the first key. The cache should still spare the file read, but it must stop skipping the phrase. I don't want to keep the phrase itself in the cache, so the entry will hold only enough to recognise the phrase again. It also needs to handle failing to set that up when the entry is created.

The test keeps what it checks now. With the key file removed, the right phrase still returns 1 and the same key pointer, so no file is read. Then it needs wrong phrases to return kKeyPasswordFinalFailed and leave merchantKey null. Those wrong phrases should include near misses: a case change ("phrasE"), a trailing space, and the empty string. That shows the comparison is exact and that none of these fall back to the file.